Random index draws in the swap chain and the matrix generators cost two floating-point conversions and a double multiply per call. This is a hot path. It should be cheaper while giving exactly the same value for every seed, so that results stay reproducible and match the spec's floor(u * n) + 1 definition.

Right now draw(n) calls next(), which takes the top 24 bits of the engine output, k, and scales them to a float u = k / 2^24. It then widens u and n to double, multiplies, truncates, and adds 1. u is exactly k / 2^24, so the double product is k * n / 2^24, and it is exact whenever k * n fits in 53 bits. With k below 2^24, that holds for any n from 0 to 2^29. Its floor is then just (k * n) >> 24 in 64-bit integer arithmetic. So I can compute the result with one integer multiply and a shift, and the values stay identical.

I keep the literal double computation as a fallback for any other n, including negative n, which becomes huge under the unsigned cast. Sizes are probably at most 32767, so the fallback should never run, but it keeps the function's meaning intact. The comment should state this bound. A test should compare the fast path against the double formula for many k values and for n at the boundaries: 1, 32767, and 2^29.